Freeing a control can leave other components, such as a form that remembers its active or last focused control, holding a pointer to a dead object. A handler of the enabled-changed notice on a windowed control sees the window still in its old enabled state. Bringing a control to the front detaches it from its parent and re-attaches it. All three should behave cleanly. Mouse coordinates must still come out signed when the cursor is left of or above the control.

Today TControl::SetEnabled stores the flag, performs CM_ENABLEDCHANGED and invalidates. TWinControl overrides it, calls the base first and only afterwards calls EnableWindow, so any handler of the notice runs against a window that disagrees with Enabled(). I'll have the base call a virtual step that pushes the state to the window before the notice is performed. TWinControl implements that step with EnableWindow and drops its SetEnabled override, so there is one ordering for every control. The destructor currently goes straight to Destroying, ForgetMouseControl and detaching from the parent. I want removal notifications sent first, while the control is still whole, so that holders registered through FreeNotification, like the form's focus slots, can clear their pointers. TWinControl does the same before its handle and children go. I still need to check how this fits with whatever TComponent's destructor already sends, so that nobody is told twice.

BringToFront now does RemoveControl and InsertControl on the parent. Those are heavier than a reorder and probably run attach and detach side effects. Asking the parent to move the child to the front is the direct operation. TWinControl's own BringToFront override goes away, so the parent's move has to handle window z-order as well; that needs a look. For mouse handling I'm replacing the windowsx macros with a message cracker. It has to keep the coordinates sign-extended and read the key state from WParam. Tests should check that a handler of the enabled notice sees IsWindowEnabled match the new state, that a freed focused control is not touched when its form is activated again, that BringToFront keeps the parent and changes only the order, and that negative mouse positions come through.